The test seams built into test binaries are supposed to be plain C++ and identical whatever implements the run-time. Today they are not. The shared seam file includes qcustomplot and the runtime internals so that it can read graphs back: live plot handles, plot info and axis ranges. Its header pulls in the graph state header just to get PlotInfo. Because of this, the common seams cannot be built against anything but the toolkit. The shared seams should keep only the toolkit-neutral parts: popups, messages, clipboard, events, the resource folder and panel images. Graph read-back should live with the toolkit.

The seam file today includes qcustomplot.h, platform/graph_state.h and platform/runtime.h. Its anonymous namespace has a FindGraph helper that goes through FindControl and ControlRecord, checks ControlKind::Graph and returns the GraphState. On top of that sit GraphPlotHandles, GetPlotInfo and GetAxisRange, and GetAxisRange reads QCPRange straight off state->plot's axes. The rest of the file works only through run-time calls: the queued dialog answers, RecordMessage, SavePanelImage writing the PNG, and the callback counts. So the graph section is the only thing that ties the shared seams to Qt and to the runtime's control records.

I'll delete the graph section, FindGraph and the toolkit includes. The file will include platform/platform.h and platform/unattended.h in their place, since that should be all the remaining seams use. I can't just keep the functions behind a preprocessor switch. Their bodies depend on GraphState and QCPRange, so another implementation would still have to copy them. The header will drop its graph declarations and the PlotInfo include, and it will point to qt/platform_qt_test.h for the seams that reach the toolkit. The three graph functions probably move there, but I still need to confirm that. Tests that call GraphPlotHandles, GetPlotInfo or GetAxisRange will have to include that header, and they should link only in the Qt test build.

After the split, the shared seam file has to compile without Qt headers. Anything that used PlotInfo through platform_test.h alone now needs its own include. Tests should pin down that the surviving seams behave as before. The queued file answers must be consumed in order, recorded messages must still be recorded, and SavePanelImage must return 0 only when the PNG is written. Graph read-back tests should give the same results through the toolkit header.